The ground-surface page gives its pictures and grids opaque object names such as "Image1", "Image4", "Image2", "ZAHYO1", "ZAHYO2" and "ZAHYO3". These say nothing about what each widget shows. They make the page hard to inspect and the tests hard to read. Each widget should carry a name that describes its content, and the tests should label their cases the same way.

Right now GroundSurfaceView names the shapes label "Image1", the slopes label "Image4" and the surcharge label "Image2". It names its three edit grids "ZAHYO1", "ZAHYO2" and "ZAHYO3". Nothing in those names says that one grid holds surface points, one holds embankment layer weights and one holds surcharge ranges. The header comment on the picture functions repeats the backticked Image names, so it ties the documentation to those labels. I will rename the labels after the picture functions that fill them: surface_shapes_picture, surface_slopes_picture and surcharge_picture. The grids become surface_points_grid, embankment_layers_grid and surcharge_ranges_grid. I am not inventing new terms, because the function and enum names already describe each widget well.

Anything that looks widgets up by object name has to follow the rename. The view test asserts the points grid name, so it must expect surface_points_grid. Other lookups by the old strings probably exist elsewhere and still need a grep. The header comment should drop the Image references but keep the tab descriptions. In the illustrations test the case labels are only diagnostic strings, so "Image1", "Image4" and the two "Image2" cases become "surface shapes", "surface slopes", "surcharge straight" and "surcharge ranges". The sizes and sampled colours stay unchanged.